Backdrop panels are always drawn at one fixed size, but every draw stretches each frame again. There is also no way to tell whether a sprite's draw fully covers its rectangle. Without that, the game cannot know when the backdrops cover the screen and a clear can be skipped. Both matter for frame time.

Today a sprite only has draw paths such as sprite_draw_scaled16. These hand each frame to draw_to, and the graphics layer stretches the source rectangle on every blit. The graphics side is gaining gfx_keep_stretched, which keeps a surface's rows pre-stretched for one drawn size, and gfx_holds_key, which reports whether any pixel falls in the colour key. In the sprite module I need thin wrappers over those two. The first is sprite_keep_scaled. It walks frames up to frame_count, capped at SPRITE_MAX_FRAMES, and asks each frame to be kept at the draw size with the full sprite rectangle as source. It returns 0 if any frame is null or refused, but it keeps going so that the other frames still benefit. Draws stay correct either way. I keep this in the sprite module instead of having callers reach into frames.

The second is sprite_opaque. It must return 0 for an invisible sprite, for a bad frame index (checked with frame_index_ok), for a null frame, and when the query fails. Only a definite "no key pixel" counts as opaque, because backdrops_cover_screen relies on it. Tests should check that a keyed frame with a transparent pixel reports 0. They should also check that a hidden sprite reports 0, and that a kept frame draws the same pixels as an unkept one.